While the imitation runs, the main window rewrites the per-run flow, answer-count and current-total labels after every answer. That work falls between a request and its answer and lengthens the answer path. Updating these labels should cost as little as possible, so the imitation keeps its timing with the window shown.

In the TMainForm constructor the nine run labels (Rashod1–3, Answers1–3, CurrentTotal1–3) keep their default setup. With Qt's default text format, each setText probably has the label check whether the new text looks like rich text. A label whose size hint can change also probably asks its parent to lay out again. These labels sit in a group box that has no layout, so that request leads nowhere. They take a new text on every answer, inside the gap between a request and its answer. I set each one to Qt::PlainText, because their texts are plain numbers and captions. I fix each one's size to its designed size, because its place in the group box already sets it.

I don't add a layout or cache the texts. A loop over the nine labels right after setStopMode stays local and does not touch the designer file. One edge case: a text wider than the designed size gets clipped rather than growing the label. The layout-free group box already held the label at that geometry, so this is probably no change, but the longest texts still need a look. The bench gains a window mode so the latency can be measured with the real window. A test should check that the texts shown stay the same and that answer latency does not grow with the window open.